Right now the only way to learn whether tessarin would accept a card is to start a real restore and answer No at the question. That needs a terminal, or an answer, and it cannot be scripted across a stack of cards. The tool also never checks that the installer archive is the one the operator meant to use. An archive that was copied wrong, or that belongs to another release, goes onto the card anyway.

I want a dry run that runs every pre-question check on each TARGET and prints one verdict per card. It must write nothing anywhere.

I also want a way to give the archive's expected SHA-256, so that any other archive is refused before the question and the card is left unchanged.

Today the command line reads a fixed set of options into Options. CheckRestoreOptions rejects the combinations that don't fit together. SharedArguments forwards the per-card options, presumably to the per-card runs when several TARGETs are given. The restore itself runs its checks in CheckBeforeTheQuestion, then asks, then writes. Nothing lets an operator stop after those checks. Nothing ties the archive to an expected digest either, so a wrong archive is only caught, if ever, by what the installer happens to notice.

I'll add two long options, `--check` and `--sha256=HEX`, both with new enum values after kOptPutBack and entries in kLongOptions. `--check` sets a flag, and the restore returns a "would be restored" verdict right after CheckBeforeTheQuestion instead of announcing. I prefer this to building a separate inspection path, because then `--check` reuses exactly the checks the restore runs. Its refusal will then be the restore's refusal word for word, which is what the test will compare. The start-up check that demands a terminal or `--yes` also has to let `--check` through, since nothing is asked.

For `--sha256` I'll parse the text into 64 lower-case hex digits with a small ReadDigest helper. It rejects any length other than 64 and any non-hex character. It accepts either case and normalises to lower case, so the comparison against the computed digest is a plain string equality. A bad value is a usage error, exit 2, with a message naming the expected form. I use isxdigit and tolower through unsigned char casts so high-bit bytes don't hit undefined behaviour. The digest comparison itself happens inside the pre-question checks, before preflight. That way a mismatch also shows up under `--check`.

The option combinations need thought. `--check` writes nothing, not even a record, so it can't go with `--log`. It also says its verdict as a line of text, so I refuse it with `--json` rather than invent a JSON shape for it now. Both errors live in CheckRestoreOptions before the TARGET check, so the more specific message wins. With `--list`, neither `--check` nor `--sha256` means anything, so `--list` refuses them the same way it already refuses a TARGET or `--log`.

SharedArguments must pass `--check` and `--sha256` along. Without that, a multi-target run would silently restore, or skip the digest, on each card. The usage text gets entries for both options. The exit-status section notes that 0 under `--check` means every card would be restored. Status 2 already covers a pre-question refusal, which now includes a digest mismatch.

Tests should pin that, for every refusal row, `--check` with stdin from /dev/null exits 2, prints the same stderr as the restore, and does not say "would be restored". It should also print nothing on stdout and leave the card hash and the temporary folder unchanged. Further cases: a clean card gives the verdict line and status 0; several refused cards each get their own line; a wrong or malformed `--sha256` is refused; and `--check` is refused together with `--log`, `--json` or `--list`.